Three rough edges in quillet-calc's command line need fixing.

A mistyped or loosely written format name gets only a flat "unknown format" message. It should either be recognised or answered with a useful hint, the same way for convert, eval, sum and sum's --to.

In convert, one bad value among several rejects the whole command. Each value should be answered on its own line, as standard input is, so the good ones still convert.

Users also need a --wrap option so time-code results wrap at midnight like times of day.

Right now the parser has its own small UnknownFormat helper. Whenever FindFormatPosition returns nothing, it builds "unknown format 'x' (see 'quillet-calc formats')". ParseConvert, ParseEval and ParseSum all use it, and so does the --to check in ParseSum. The name matching in the format-names code now folds case, blanks, '-', '_' and '.', and it accepts spoken names. That code also gains FormatNameProblem, which can spell out ambiguous names as a choice and suggest the nearest alias or spoken name. The parser should ask that function for the message instead of keeping a second, weaker wording. So I drop UnknownFormat and call FormatNameProblem at all five sites. That way the wording lives next to the matching rules it describes.

ParseConvert also checks every value word with NotAValue and fails the whole parse on the first bad one. Standard input behaves differently: a line in error is answered on its own line and the others still convert. Two behaviours for the same values makes no sense. The ConvertValue comment now says the text is read as a line of standard input. So the parser just collects the words and leaves judging them to the conversion run. I still need to check that the convert runner sends each given value through the same per-line path as standard input, including the not-a-value message. I also need to see whether NotAValue still has any caller, or can go.

For --wrap, the header defines kWrapOption and a wrapAtMidnight field on Command. Evaluate and the sum runner already take the setting. In the option loop I only need one more branch that sets command.wrapAtMidnight. It is an exact match, so it cannot clash with the prefix test for --separators=. I still need to check whether the convert path passes wrapAtMidnight into its session. Otherwise --wrap would probably be silently ignored there.

Tests should cover several cases. A convert with one bad value between two good ones should produce an answer for each in order, not a parse failure. Format names differing only in case or punctuation should be accepted. A near-miss should carry the suggestion, and an ambiguous name should list its choices. A name that folds to nothing, such as "-", should count as unknown. The same messages should appear for sum --to. --wrap should be accepted anywhere among the options and set the flag.